Our own scan converter is used only while every clip is a rectangle on pixel edges. As soon as a drawing clips to any other path, such as a triangle, an ellipse or a ring, the converter is switched off and every fill after that goes back to Cairo. Clipping to shapes is common, so much of real drawing misses the converter. Fills under an antialiased path clip on ARGB32 surfaces should keep using it and should look as they do under Cairo's clip, apart from slight differences where the clip's edges cross the fill's edges.

Today `Context::clip(const Path&, FillRule)` hands the path to Cairo's clip and then narrows `state.clipBox` only when `raster::pixelAlignedRectangle` recognises the path. Any other path resets the box to nothing, so `directTarget` returns nullopt from then on and the converter stays idle for that state. The cause is that `DrawingState` has no way to hold a clip shape that is not a box, and `raster::Target` can only clip to a box.

I plan to keep the clip's coverage as a byte mask over its box. When the path is not a pixel-aligned rectangle, I rasterise it with `raster::clipMask`, using the same flattening tolerance and fill rule Cairo uses, limit it to the current box, and take the per-pixel minimum with any earlier mask. The result goes into `state.clipMask` as a `shared_ptr` to const, so saved states share it the way they already share `mask`. `directTarget` passes the mask into the target, and the compositor weights each span by the smaller of the fill's coverage and the mask's. Where the clip's edge and the fill's edge run side by side, the minimum is exact. It only overstates pixels where the two edges cross. Computing the true intersected outline would cost much more.

I build a mask only for argb32 surfaces with default antialiasing, because an aliased clip's edges do not match our coverage. If `clipMask` declines, as it does for the paths fillPath leaves to Cairo such as opposite turns, both box and mask are reset. The tests should compare against Cairo for rectangle, triangle, nested ellipse plus triangle, and an even-odd ring, with the differences allowed only near edge crossings. Aliased clips and opposite-turn clips should come out identical to Cairo.